The native preview call should make quick thumbnails faster. Today every preview develops every cell row through colour and resampling, even when the output is far shorter than the sensor. It also builds its own image and then copies it into the caller's buffer. For JPEG-packed pictures, the half-scale decoding is used up to and including 240 rows, although at exactly 240 rows each cell row would reach the output unfiltered. Previews below 240 rows should cost less and stay within about a level of the bitmap development. Previews at 240 rows and above should match it.

At present, DCProcNativePictureAsPreview chooses JpegDetail::Halved whenever the requested height is at most 240, and Full otherwise. It then runs DevelopToImage into a local Rgb8Image, checks that the pixel count equals bytes, and copies the result into output->Data. The half-scale decoding gives 240 cell rows, each the mean of two cells one above the other. At a 240-row output those rows would reach the image unfiltered, so averaging them loses detail the full development keeps. The bound therefore has to be strictly below 240. At 240 and above I decode every row.

Below 240 rows, pairing vertically adjacent cells also pays off for pictures stored uncompressed. I plan to add a binCellRowPairs setting so the half-resolution development treats each pair of rows as one, which halves the colour and resampling work. A JPEG-packed stream decoded at half scale already holds the cells that way. The development also has to know when samples are held at half height, so the frame comes from the CfaImage itself (FrameOf) rather than from a bare width and height. If the half-resolution path does not serve the size, half-height samples must be refused as unreadable rather than developed squashed. I also write straight into the caller's buffer through DevelopToPixels. The preview is unturned, so the buffer is Width x Height, and the intermediate image, its size check and the copy all go away.

Tests should pin several things. An uncompressed preview at 320 x 240 should equal the bitmap development exactly, and smaller ones should fall within a level on average. Half-scale unpacking should mark the CfaImage as half height with half the rows, and a later full or uncompressed unpack into the same memory should clear that mark. The halved cells should stay within a few levels of the means of the full decoding. The pipeline should refuse half-height samples whenever it cannot use the half-resolution development.